In the painter tests, a few gtest assertions sit under an `if` without braces. One even shares a line with its condition, and another spans two lines with no braces. They are easy to misread and easy to break when someone adds a line. These conditional assertions should follow the project's braced-block style. Test behaviour stays exactly the same, so the tests stay clear and safe to extend.

In RangePaddingTest.PadsByAShareOfTheRange, two checks depend on the case. One asserts that the span covers at least 85 percent of the plot, and only when c.high is greater than c.low. The other asserts centring within 2 pixels, and only when the values are equal. In PriceAxisTest.LabelsAreDistinctMultiplesOfThePriceStep, the minimum row gap of layout.th between adjacent labels applies only when k is greater than 0. All three guards are braceless. The first has its assertion on the same line, and the last one's assertion wraps across two lines. EXPECT_* expands to an if-else statement that can also take `<<` messages, so braces make it unambiguous which statement the `if` owns. They also stop a later added line from escaping the guard.

I could fold the conditions into the assertions or split the cases into separate tests. That changes structure and failure messages for no gain. Wrapping each body in braces keeps the conditions, bounds and messages byte-for-byte identical. Nothing else in this file needs to change, and no new test is needed. Other files may have the same pattern, and that is probably worth a separate look.